The codebase is a tangle of overlapping homes for the same ideas. Parameter names live under both lab and run, there are two error types for bad input, and nothing sits in a project namespace. Consolidate this so every parameter-source header reads consistently.

This header declares ParameterSources and baseParameters. baseParameters takes its varied list as pointers to NamedParameter from lab/parameter_names.h and includes run/run_parameters.h. Its comment promises a LabError on failure. Elsewhere the same concepts are being regrouped. The parameter table moves to model/parameter_table.h with the element type RunParameter. Lab-specific lookup goes to lab/parameter_assignments.h. Input errors become UsageError from output/diagnostics.h. Everything is wrapped in namespace hunters. If this header keeps the old names, it stops compiling against the new ones. It would also send callers a mixed message about what to catch.

So I repoint the includes to lab/parameter_assignments.h and model/run_parameters.h. I change the varied vector to const RunParameter*, rename the documented error to UsageError, and wrap the declarations in the namespace. The default empty varied list stays. The matching definition and its throws need the same updates, and the answers-file reader is already switching. Existing sweep tests catching UsageError should keep pinning the error messages.